The "皮肤界面" (skin) menu lists the available skins, but nothing in it shows which one is in use. A seller cannot tell at a glance which skin is active, or whether the built-in look is showing. The menu should tick the skin in use, keep that tick right whenever the skin changes, and tick nothing while the built-in look is active.

Today createSkinMenu adds a plain action for each caption from engine.captions(). Each action's triggered signal calls selectSkin(engine, n). None of the actions is checkable, so the menu has no state at all. I'll make each action checkable and set its check from n == engine.currentSkin() when the menu is built. I'll put them in a QActionGroup with ExclusiveOptional, so at most one entry is ticked and none is ticked for the built-in look. A plain exclusive group would not allow that empty state.

Building the menu once is not enough, because the skin can change after construction, for example on restore. So I'll connect SkinEngine::skinChanged to the menu and reset every action's check from the index it reports. That assumes menu->actions() holds only the skin entries, in caption order, which is true while this function adds nothing else. Triggering an entry also toggles it through the group. The slot then sets the state again, so an entry stays ticked if the engine accepts the choice. A test should trigger each skin and check that every action is checkable and that only the chosen one is checked.